A settings file that is well-formed XML but holds a processing instruction followed by text inside an element, such as "a<?b?>c", makes JUCE's own reader loop. The vetting pass should refuse such settings files up front, with a logged reason, and read them as empty instead of hanging.

Today the expat-based vetting parser registers handlers for CDATA sections, doctype declarations and skipped entities. When the document type is refused, as for settings files, it refuses a file that has a document type declaration or an internal subset. It has no handler for processing instructions, so a file containing one passes vetting. JUCE then reads the text again itself and goes round in circles when text follows a processing instruction inside an element. I add a processing-instruction handler that refuses with "it holds a processing instruction", but only when documentType is refused. Under withoutDeclarations, as for Info.plist files, JUCE never reads the text again, so instructions there can stay allowed.

I am refusing any processing instruction rather than only one followed by text. That is simpler and leaves no gaps. The comments on the DocumentType enum need updating to say that refused covers instructions too. The settings-file test should include a user file like "<PROPERTIES>…a<?b?>c</PROPERTIES>" and check that it reads as empty with the refusal logged, rather than hanging.